The kernel timing behind the private `time()` call is written straight into the Python binding. The output buffer, its half-page placement, the untimed warm-up pass, the timed loop and the compiler barrier all sit inside one long function next to argument parsing and exception handling. That timing cannot be reused by native code, and the binding is hard to read. I want the measurement to live with the codec, free of Python, and the binding reduced to parsing and error mapping. `time()` must keep the same arguments, results and exceptions.

Today `time_kernel` does everything in one body. It parses name, op, buffer, loops and optional lengths, and checks op and loops. It calls `read_lengths`, which also reports the largest message, and looks up the kernel unless the name is "memcpy". It then sizes one output area from `decoded_capacity` or `encoded_bound` of the largest message and mallocs it with 4096 spare bytes. The output pointer sits half a page from the input modulo 4 KiB. With the GIL released, it makes one untimed pass that validates decode input and touches the output, then times `loops` full runs with `steady_clock` behind an empty asm barrier. Finally it frees everything and turns a decode failure into `set_decode_error`.

Only the parsing and the error mapping depend on Python. The buffer sizing, alignment, warm-up and loop are pure codec work, and while they stay here nothing outside the extension can time a kernel the same way. I'll move that part behind a codec-level `tavo::time_job` in a timing header. It takes a `TimingJob` made of kernel (null for memcpy), encode flag, input pointer, sizes, count and loops. It returns a `TimingResult` carrying a `TimingStatus` of ok, no_memory or bad_input, plus the seconds and a `DecodeResult`. Since the largest message only matters for sizing the output, that calculation moves with it, and `read_lengths` drops its `largest` out-parameter. The binding should no longer need `<chrono>` or `<cstdlib>` here.

On the binding side, a small `TimePlan` holds the `Py_buffer`, the sizes array and the job. `read_plan` fills it, and `release_plan` frees both. I'd rather keep the plan as a struct than thread the view and sizes through locals again, because the view and sizes must outlive the GIL-free call and be released on every path. `read_plan` keeps the checks in the same order: bad op, then loops below 1, then lengths, then the kernel lookup. So the first error reported is unchanged. It sets `sizes` to null before any check so that `release_plan` is harmless on the early exits. It uses `PyErr_Occurred` as the single failure test, which also catches `find_kernel` or `read_lengths` failing. If `PyArg_ParseTuple` fails, nothing is held and it returns at once.

After the call, `time_kernel` maps the status. ok becomes a float, no_memory becomes `PyErr_NoMemory`, and bad_input goes to `set_decode_error` with the error from the result. `time_job` still has to add the message offset to the reported decode position, as the current loop does. Otherwise errors from later messages would point at the wrong byte. An overflowing `encoded_bound` counts as no_memory too, so `time_job` needs a size limit in place of `TAVO_MAX_RESULT`. That needs care in the new header, because that macro comes from the Python compat layer.

Module creation now goes through `tavo_module_create`, matching the companion extension, since the compat header is replacing `TAVO_MODULE_CREATE`. That header also loses `tavo_bytes_shrink`, which moves into the main extension, but this file does not use it.

Tests should pin down the following. `time()` still returns a positive float for memcpy, encode and decode, with and without lengths. ValueError comes for a bad op and for loops of 0, and a bad kernel name gives the same error as before. Lengths that do not add up to the input still fail. An invalid message after a valid one raises DecodeError with the same message as before. Importing `tavo._kernels` still exposes DecodeError from `_tavoext`.